When two programs collect the same wristband at the same time, both can read and acknowledge the same records. The records then get stored twice, or one program loses them. A collection should have the wristband to itself from its first read until the end of collection is confirmed. A second program should wait a while for it and then give up cleanly, leaving the records on the wristband.

Today the device layer only offers per-handle volume lock and unlock, plus raw pass-through. A reading takes the working-folder lock and loads the import ledger. Nothing stops another process that holds its own handle to the same wristband from reading and acknowledging in parallel. The folder lock does not help if the other program uses a different working folder.

I'll declare an RAII holder next to LockVolume, built from a handle and a patience duration. It retries the transport's claim every 100 ms while the result is EWOULDBLOCK, until the patience runs out. It exposes error() and releases in the destructor only when the claim succeeded. It cannot be copied or moved, so release happens exactly once. The transport needs claim and release, with defaults for transports that only this process can reach. A caller that waited must re-inquire identity, since the records may have gone elsewhere. Tests should pin down that release happens only after a successful claim, and that EWOULDBLOCK survives a timeout.